The FTP test servers cannot exercise file names that are not UTF-8. The real Python server has no Latin-1-style mode. The scripted server keeps only decoded command text, so the exact bytes a client sent are lost. Tests need both so byte-exact naming can be verified.

Today RealFtpServer::Options covers TLS, masquerading and refusing EPSV, but nothing makes the server keep names as raw bytes the way a Latin-1 server would. ScriptedFtpServer's Session records each command only as QString::fromUtf8 of the line. Any invalid sequence is replaced during decoding, so a test cannot assert that the client sent, say, a lone 0xE9 in a RETR or STOR. I add a byteNames option that the start code turns into a command-line flag for the Python server. I also add receivedBytes beside received, per session and aggregated across sessions the same way. I keep the QStringList and do not replace it, because existing tests compare against readable strings.

Both lists should be filled from the same trimmed line so their indices correspond. Tests should pin down that a download or upload of a non-UTF-8 name reaches the server with its original bytes, and that the local file ends up under those bytes. The script probably also needs a look to confirm that it honours the new flag.